The converters' tests cover well-formed call trees and a few failures, such as running out of memory, but nothing checks how they behave on hostile input. Examples are a line many megabytes long, a line indented by a million tabs, numbers that don't fit in 32 bits, or plain random bytes. I want tests that pin down the documented ending for each: exit status 0 or 1, either no message or one of the documented messages, and output that is still a well-formed graph up to where reading stopped. That way a crash, a wrapped number or a half-written graph gets caught.

The existing tests feed the VCG converter small, ordinary inputs, plus one case where allocation fails. In that case the test expects status 1, the message "Erreur allocation.\n", and the output written before the failure (for example "main") to still be there. Nothing exercises the edges of the parser. There are lines far larger than any buffer, nesting depth measured in millions, numeric fields past 32 bits, and byte soup. Those are where a fixed-size buffer, an `int` overflow or a recursion on depth would show up.

For fixed inputs I want exact endings, not just "didn't crash". All cases start from a valid first line, most from "1\tmain: x, <m.c 1>\n", so the output is known up to a point. I then compare only the tail of stdout. The head is the ordinary header and first node, and spelling that out in every case adds nothing. A 10 MB signature must come through whole, so the tail is the big string followed by the `info3: "f.c:2"` closing and the edge from "1" to "2". A 10 MB line that isn't an entry must give "Syntax error line 2\n" with status 1. The output must then end right after main's node, at `info3: "m.c:1" }`. Each case carries a description so a failure says which input broke.

The numeric cases probably matter most. A line number of 4294967298, a source line of 2147483648, a reference of -2147483649, and in the free format a reference of 99999999999 or a source line of 3000000000 must all be rejected as syntax errors on line 2. They must not wrap silently into a plausible small value. I cover both the colon form and the braced form because they are probably parsed by separate code.

The million-tab case checks depth. The entry at line 2 sits far deeper than anything above it. The tail I expect shows it attached to "0" with class 2, and the following shallow entry "g" attached to "1" with class 2. This is what I believe the converter does today. The test should pin that exact layout, so that any later change to depth handling is a conscious one.

For random input I can't predict output, so I assert invariants instead. I run twenty inputs of 20000 bytes from a fixed-seed `std::mt19937_64`, so failures reproduce. Half use arbitrary bytes and half use an alphabet of the characters the grammars care about (digits, tabs, newlines, colons, angle and curly brackets, quotes, backslash, minus, CR). That way I reach the parser's deeper states rather than bouncing off the first line. Odd rounds prefix the valid first line. Each input goes to both kVcg and kDot. Status must be 0 or 1. stderr must be empty, kUnrecognized, or start with "Syntax error line " and end in a newline. The output must pass a graph-shape check for the matching language, told whether the run succeeded.

That shape check is the one piece the test needs from outside this file. It presumably has to close off a partial graph and validate both VCG and DOT syntax, so it belongs in a shared header under tests. I also need `<random>`, `<utility>` and `<vector>`. I'll put the new tests in their own anonymous namespace after the failure tests. A 10 MB string repeated across cases costs some memory and time per run. That seems acceptable for coverage that otherwise doesn't exist.